When the tool watches for ending signals, it replaces whatever handlers were there before. When it stops watching, it resets them to the defaults. A hangup ignored under nohup then stops being ignored. Signals that were ignored should stay ignored, and earlier handlers should come back once the fetched files are cleaned up.

Right now watchEndingSignals loops over kEndingSignals. When on, it installs removeFetchedAndEnd; when off, it sets SIG_DFL unconditionally. std::signal's return value is discarded, so whatever disposition the process inherited is lost. Under nohup, SIGHUP starts out as SIG_IGN. Our handler makes a hangup remove the fetched files and end the process, so nohup no longer protects the run. Switching off resets to SIG_DFL, which keeps the protection gone for the rest of the run.

I'll keep the previous handlers in a std::array sized to kEndingSignals and index it in parallel with the signals. When installing, if the previous handler was SIG_IGN, I immediately set SIG_IGN again. An ignored signal can't end the process, so there's nothing to clean up for it. Checking with sigaction first would avoid the brief window where our handler is live, but std::signal keeps the code portable and consistent with what's there. When restoring, a stored SIG_ERR means the install failed, so I fall back to SIG_DFL. This relies on each on-call being paired with an off-call. Two on-calls in a row would overwrite g_before with removeFetchedAndEnd, so the callers probably need a check. A test should start with SIGHUP ignored, turn watching on and off, and confirm that the handler read back is still SIG_IGN. It should also confirm that a custom handler comes back after the off-call.